The Qt host mixes too many jobs. Window handling sits beside picture work: checking that every picture is built in, decoding at the right pixel ratio, keeping and dropping decoded pictures, and decoding ahead in the background. The knowledge of which screens can follow which lives in a Qt-only table, yet the web build reaches into the Qt directory to build its pictures-ahead table. I want the picture cache to stand on its own, and the screen-to-screen links to come from the game's screen list. Both hosts should then share that logic without the web build depending on Qt code.

Today QtHost does all of the picture work itself. Its constructor walks rt::pictureCatalogue() and stops the program if any 1x resource is missing. It leaves out the 2x set on purpose, because looking a file up would keep about a megabyte of it in memory on every screen. loadPicture decodes through QImage instead of QPixmap(path) so that QPixmapCache keeps no copy, and it picks the 2x rendering when the ratio is above 1. pixmap() caches in m_pixmaps at qApp->devicePixelRatio(). reconsiderPictures() gathers the pictures on visible screens, plus the opening pictures of the screens that can come next, and drops every other pixmap. Once m_decodingAhead is set, it queues whatever is missing into m_toDecode, and decodeNextPicture takes one per zero-length timer so that a click waits for one picture at most.

The trouble is where the pieces live. The list of which screens follow a screen comes from screensAfter() in app/qt/screens_ahead.h, and the web entry point includes that header just to build its pictures-ahead table. That is a Qt directory feeding a non-Qt host. The list is also a separate table keyed by screen name, so it can drift from the screen list that really defines the game. The cache logic, meanwhile, is bound up with the host, which makes it awkward to test or to reuse from benchmarks that only want decoding.

My plan is to put the cache in its own class held by value in QtHost. It exposes a lookup, a switch to start decoding ahead, and a call that keeps only a given set. The catalogue check, the QImage decoding and the one-at-a-time queue all move into it unchanged in behaviour. The host keeps only the policy of what is wanted. For what follows a screen, I read the exits declared on each screen's entry through m_manager->entry(name). The opening pictures are then computed in the runtime from an entry, so the web table and the Qt host ask the same function. I could have moved screens_ahead.h as it stands, but a name-keyed side table is exactly what I want to get rid of. The web side then has only the vector from gameScreens(), so it needs a small lookup that fails through RT_CHECK when an exit names no screen. That relies on RT_CHECK taking a format and arguments, which also lets the fprintf-then-check pairs elsewhere fold into one call.

Some details need care. The next-screen set becomes a std::set<std::string_view> over the exit strings. That is fine only as long as the manager's entries outlive reconsiderPictures, which they probably do since the manager owns them for its whole life. Using a set keeps duplicate exits from several visible screens from being expanded twice. The picture library screen still contributes nothing, as the existing comment says. The guard at the top of reconsiderPictures stays. decodePicturesAhead still calls reconsiderPictures right after switching the cache on, so the first queue fills at once.

Other code moves along with this. main no longer calls decodePicturesAhead itself, so whatever now assembles the host and manager has to make that call, and I need to confirm it does. prepareProcess and installGameFonts leave the host header, so their callers, including the benchmarks, need a look to see they reach them from the new place.

Tests should pin down the following. A missing 1x picture stops construction with its name in the message. keepOnly drops exactly the unwanted pixmaps. Decoding ahead fills the missing wanted pictures one per event-loop turn and stops when the list empties. The runtime's opening pictures of an entry match what the old table gave, so the web pictures-ahead table comes out line for line the same.